The zip writer's OnProgress event never fires while a file is being compressed. Callers cannot show a percentage for the current file or for the whole run. The event should report after every block how far the current file and all files to add have got. Long archives need visible progress.

Today storeMember and deflateMember take a plain std::function<void()> afterBlock. They call it after every block read, and after the single read in the small-file path of deflateMember. The writer probably uses it only to pump pending messages. Because the hook carries no byte count, the writer has nothing to compute percentages from. I could track position on the writer side by querying the input stream. Passing the count through the existing callback is simpler and exact. So I change the signature to take the bytes read so far. In the block loops that is size - left, and in the small-file path it is size. A named BlockCallback alias keeps the two declarations and definitions in step, and the header comment has to describe the new argument.

The writer then needs a running total of new-member bytes read, progressDone_. It turns that into per-file and overall percentages against totalSize_, and still fires the pending-messages hook. The writer header should document OnProgress and warn that the hook must not re-enter Compress. The test should pin down exact values. a.txt is half of what the list holds and skip.txt is never read, so a.txt should report exactly one {100, 50} pair and no more. I should check that an empty file or a zero total does not cause a division by zero.